Tests that fork a child process can leave that child running after the test program dies. This happens, for example, when a time-out kills the test binary with SIGKILL. An orphan can then hold a named lock or a file, or just linger and disturb later runs. Every child a test starts should end when the test program ends, however it ends, and the catalogue file tests should follow that rule.

In this file, three tests call fork() directly. They are the SaveUnderSizeLimit helper, the two-process lock test on a long Korean path, and the file-size-limit report test. If the test program is killed while one of these children waits on a pipe, nothing stops the child. The lock test is the worst case: its child holds platform::NamedLock until a release byte arrives that will never come.

I'll route all of these through a shared helper in support/test_child.h that behaves like fork() but asks the kernel, via PR_SET_PDEATHSIG, to SIGKILL the child when the parent dies. There is a race: the parent can die before the child's prctl call takes effect. To cover it, the helper records getpid() before forking, and the child exits with 127 if getppid() no longer matches. Because it has fork() semantics, the call sites only change the call. The existing ASSERT_GE(child, 0) checks and the async-signal-safe discipline in the children stay as they are. The same swap applies to the other fork-based tests, and the spawned-program helper moves from posix_spawn to this fork plus execve. A useful check is a test that kills the parent and confirms the child is gone.